Several GUI tests carry their own private copies of the same two helpers. One finds a visible top-level window by object name. The other tallies how often each number from 1 to 70 appears in a run of draws so the result can be checked against the statistics window's counts. The copies have already drifted: one ignores numbers outside 1 to 70, the others do not, and they take their input in different shapes. The tests should share a single definition of each helper so they agree and a fix lands everywhere at once.

The archive import test defines two helpers at the top, in an anonymous namespace. `openWindow` walks `QApplication::topLevelWidgets()` and returns the first widget whose object name matches and which is visible. `countsOf` takes a `logic::DrawHistory`, builds a vector of 70 zeros and increments the slot for each number in each draw's `GZ`, skipping anything outside 1 to 70. The walk test has its own `openWindow` and its own `countsOf`, but that one takes a pair of `const_iterator`s and has no range check. The update test defines `countsOf` as a local lambda over a `DrawHistory`, also with no range check.

The three counters are supposed to compute the same thing: the expected `anzahl` of the `Zahlen` statistic. They have still diverged. In the two unchecked versions, a number of 0 or above 70 in the data would index outside the vector instead of being skipped. Today the generated histories probably never produce such a number, so this stays latent. Still, a future data change would trip one test and not the others, and no one would see why they differ.

I'll add two shared support headers next to `named_child.h` and the other helpers. `test::visibleWindow(name)` keeps the behaviour of `openWindow`. `test::drawCounts(from, to)` takes an iterator range, because every call site already has one at hand: the last ten draws of `full`, `stored` or `archive`, and `full.end() - 22` to `full.end() - 12` after the undo. The archive test and the update test currently build a temporary `logic::DrawHistory` from that range only to pass it in. The iterator form removes that copy. A container overload would only add a second entry point to keep in sync. For the range check, I lean towards keeping the bounds guard the archive test has, since it is the stricter behaviour. I still need to settle that inside the new helper.

Then each test switches over. The archive import test gets the two includes, and its whole anonymous namespace goes away. The calls in `importFile`, in the cancel path, in `entryPageLinkOpensTheImport` and in `csvExportOfADateRange` become `test::visibleWindow`. The two statistics comparisons become `test::drawCounts` over the same ranges. The walk test gets the same treatment for its `FImport` lookup and its two count checks. The update test only needs `draw_counts.h`, because it never looked up a window by name. There, the lambda goes and the one comparison switches over. I should grep the rest of the test tree for further copies of `openWindow` or `countsOf`. After this change an unqualified call to either would fail to compile, which at least makes any missed spot obvious.

The window lookup has one subtlety worth keeping. The check for `isVisible()` is what lets `QTRY_VERIFY(!test::visibleWindow("FImport"))` observe the window closing after a cancelled file choice. A lookup by name alone would keep finding the hidden widget and never succeed. The shared helper has to keep that visibility check.

No new assertions are needed. The existing comparisons are the test: the counts after import, the counts after undo, the walk test's counts before and after its re-import, and the update test's last-ten check all have to pass exactly as before. The same goes for the open-then-close checks on `FImport` and the `helpContext` check on `FCsvExport`. If any of them changes outcome, the shared helper differs from what that test had.